When a backup copy fails, the error box shows "اشکال در ايجاد نسخه پشتيباني" followed by the operating system's own message, which is usually in English. Users read Persian, so the box should say in Persian what went wrong, naming the path where that helps. Examples are a missing source or folder, a folder in the file's place, a read-only disk, or a full disk.

At present CopyBackupFile reports a failure through ShowCopyFailure, passing the system's error text, and the header documents that parameter as systemError. The tests build their expectations the same way, from std::strerror. A Persian-speaking user therefore reads an English phrase such as "No such file or directory". A Persian mapping for file failures already exists in the data layer, and the database tests cover it through DataTexts. I can reuse those texts (notFound, folderNotFound, isFolder, fileReadOnly, diskFull, ioError) so that the copy speaks the same way as everything else. That is better than writing a second set of strings for backups. The copy error should be turned into Persian before it reaches the box.

The header then has to say "the reason in Persian", and the parameter becomes reason. ShowCopyFailure only joins Text::copyFailed, a line break, and the text it is given. Tests should check each case with the expected DataTexts string, filling in the path where the text has a %1. The cases are a missing source, a missing folder, a folder in place of the file, a read-only folder, and a full disk. Each test should also check that no partial file is left behind. The read-only and full-disk cases need a filesystem of their own, so they skip when one cannot be set up.